Building the manual tests makes the compiler warn about an ambiguous `else` in two places where a conditional check is written as an unbraced `if`. The test target should build cleanly without that warning, and without changing what the link and anchor checks assert.

In EveryLinkResolvesAndEveryPageIsReachable, the anchor check is written as an unbraced `if (!fragment.empty())` followed by EXPECT_TRUE. In EveryTopicTheProgramOpensExists, `if (hash != std::string::npos)` guards an EXPECT_NE that streams a message over two lines. GoogleTest's EXPECT_ macros expand into their own if/else-style construct. When one sits alone under an outer `if`, compilers flag a possible dangling `else`. If the build treats warnings as errors, this probably stops it.

The fix is to brace both `if` bodies. I could turn off the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere. Braces fix only these two statements and leave the logic exactly as it is: the fragment is checked against `anchors[target]`, and the topic's `id="..."` is searched for in the page text. No new test is needed, because the existing assertions behave the same. The check that matters is that the file now compiles without the warning. Other test files probably use the same unbraced pattern and are worth a look.